The log benchmarks only time lines that carry no secrets, so the cost of actually masking secret values is never measured. I want a benchmark that writes a realistic line full of secret fields, so the price of redacting it is visible and regressions show up.

The benchmark file times LogA appends in a few ways: a plain packet, a run through redaction, and a call below the level threshold. The redaction case probably uses a line with no secret keys, so the patterns scan the text but never match or rewrite anything. Redaction is now being widened to catch the keys modules really send, such as wp, mqp, tokenm and pass. The benchmarks therefore need a line where matches happen and substitutions are done, because that is the path whose cost grows.

I add BM_LogAppendWithSecrets. It turns the console off and configures the Debug level, so the write is not dropped early and terminal output does not skew the numbers. It then logs with LogA::w a LocalSettings line shaped like the one in the new redaction test, with wifi and MQTT passwords and a token. The line is built once, outside the loop, so only the append and sanitize are timed. The correctness of the output is already pinned by the RedactsSecretsInRealLines test, so this benchmark only has to measure speed.